The card check screen always shows the diagonal with a comma as the decimal separator, as in "Диагональ: 17,70 дюйма". That is correct in Russian, but an English reader sees "17,70" when it should be "17.70". The separator is hard-coded in the code, so translators cannot fix it. The wanted outcome is that each language's catalogue decides how the diagonal line reads, separator included. The trace output must stay as it is, always using a dot.

Right now `inches_text` builds "17,70" from 1770 hundredths, with a literal comma. `draw_check` substitutes that whole string into the translated template "Диагональ: %1 дюйма". `trace_inches` reuses `inches_text` and then swaps the comma for a dot. The comma is fixed before translation happens, so an English catalogue entry can change the words but not the separator. The trace also depends on a formatting detail it shouldn't care about.

My plan is to split the number into its whole part and its two-digit fraction. `inches_parts` returns both as a pair, and the template becomes "Диагональ: %1,%2 дюйма", so the comma sits inside the translatable string. An English translation can then use "%1.%2", and the translator owns the separator. I considered having code pick the separator by locale. I'd rather not, because the catalogue already carries every other language choice for this line and a second mechanism would be redundant. `trace_inches` joins the parts with a dot directly, with no find-and-replace.

The fraction still gets zero-padded to two digits, so 1705 gives "17" and "05", not "5". Negative values aren't expected for a diagonal, and I'm not handling them. The msgid changes, so the existing catalogue entries keyed on "Диагональ: %1 дюйма" in the "card check" context need updating. They probably live in translation files that still need a look, or the English line will fall back to the Russian text. I also need to confirm `language::fill_in` handles two placeholders. Tests should check that 1770 traces as "17.70", that 1705 keeps its leading zero, and that the English diagonal line shows a dot while the Russian one shows a comma.